The sources wrap long lines at a narrower width than the project's formatter setting now produces. CreateWindowExW's signature and its CREATESTRUCTW initializer, along with call sites in headers, dialog code and tests, are broken across more lines than needed. Running the formatter leaves unrelated noise in later work. The wanted outcome is code formatted to the current column limit, with no change in behaviour.

CreateWindowExW's parameter list is split over three lines, and the CREATESTRUCTW brace initializer wraps after `x`. Both breaks point to an older, narrower column limit. Other files across the project are wrapped the same way: the declaration with its inline CreateWindowW wrapper, createDialog and its CreateWindowExW calls, ControlTest::child, and a number of test assertions. Each one will be refilled when the formatter next touches it. I plan to reflow all of them in one pass so that later edits show only real changes. I won't hand-pick which lines to join.

This is whitespace and line breaks only. The CREATESTRUCTW field order stays the same: param, instance, menu, parent, height, width, y, x, the style cast, windowName, className, exStyle. The formatter aligns the initializer into columns, which looks odd but is still the same aggregate. No test needs to change in meaning. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce nothing new.